The map file menu code takes the whole form state and reaches into it to find the app directory, the menu list, the map number and the map file name. That ties map handling to the form and makes it hard to use or test alone. The menu should be built from just the pieces it needs. Picking a map file from the menu should also have a home here: it switches the map file, redraws the entire map and remembers the choice.

Today BuildMapFileMenu takes a Form1State and reads form.app.AppDir. It fills form.controls.MapFileMenu from the "lines" folder, pulls form.Map.MapNo back to 0 when it is out of range, and sets form.mapView.MapFileName, which is empty when there are no items. Because the function needs the whole form, this file has to include the form header. Other modules are being moved the same way, with ground station names now taking an array and an app directory. So I will pass in the menu vector, MapSettings, MapState and the app directory. The behaviour stays the same. I will only make the size_t index cast explicit and mark the locals const. The header drops its Form1State forward declaration, includes the settings sections header and forward-declares MapState.

I am also adding the click handler for a menu item. It ignores an index that is negative or not below the menu size. Otherwise it joins the "lines" path with the chosen item, asks for a full redraw with RequestRedraw(map, MapLayers::All()), and stores the index in MapNo. A test should check three things: an out-of-range MapNo resets to 0, an empty folder gives an empty file name, and an invalid click index leaves MapNo and MapFileName untouched. Callers that passed the form still need updating. That probably includes the wiring code.